Some analysis helpers pass numbers to OpenSees without properly checking them. getAnalysisParametersStatic forwards Dincr untested. ApplyDamping only checks that its damping ratio and switches are finite, not that OpenSees can read them as numbers. runQuickGravityAnalysis accepts any non-negative nsteps, even counts larger than one OpenSees analysis can take. In ApplyDamping, an nEigenI above nEigenJ gets the same message as a mode number below 1. Each bad value should fail with a clear error naming it before the live model is touched. A large nsteps should either run to the end or be refused.

Today getAnalysisParametersStatic takes Dincr and hands it to the DisplacementControl integrator after convert::opensees_value. Nothing checks it first, so a NaN, an infinity or an object OpenSees cannot read goes straight into the integrator. ApplyDamping does call convert::require_finite on xDamp and the four switches. That rejects NaN and infinity but keeps the caller's objects as they are. Those raw objects then feed the Rayleigh arithmetic and whatever the model receives. I want a single step that both checks a value and turns it into a finite number OpenSees reads. Every later use should take the converted value, not the original. So ratio, mass, current, committed and initial replace xDamp and the switches throughout, including in the beta lambda and in the count of active terms.

For Dincr I keep what the caller gives as long as it is finite. Zero and negative increments stay allowed, because a displacement-controlled push can run either way. I won't add a sign or positivity check there. Positivity belongs to the transient helpers, which now get their time values as positive numbers.

In runQuickGravityAnalysis the negative-count check stays. It also stays ahead of the 1/nsteps division that sets the LoadControl increment. The count itself is the problem: OpenSees counts steps in a C int. A single analyze call with a count above that cannot finish as asked. I add the shared step-count check against kMostSteps right after the sign check. That way an oversized nsteps is refused before the model is loaded, with a message that names nsteps. The analyze call then goes through the chunked ladder runner used by the dynamic helpers, with the count as a C++ long. I still need to check how that runner behaves without a dt argument and what it returns. The return value must stay the OpenSees code the caller expects, and loadConst must still follow.

For the modes in ApplyDamping, the old condition joined "below 1" and "above nEigenJ" under one ValueError. That message talks about a range, which misleads when the real problem is that the pair is read from eigenvalues of only nEigenJ modes. I split the two cases. A mode below 1 keeps the ValueError. A first mode above nEigenJ becomes an IndexError that explains nEigenJ modes are found. I only raise it when nEigenJ is at least 1. A non-positive nEigenJ is probably better reported by the eigen step, which names nEigenJ. I still need to confirm that eigenvalues does that. That helper replaces require_eigen_ready followed by a bare ops("eigen", modes). I need to check that it returns the mode count and the eigenvalue list in the same shape the indexing LambdaN[modeI - one] expects.

Ordering matters. Every conversion and mode check has to happen before Ops::load and the eigen analysis. A rejected call must leave the live model's damping untouched, as the existing comment promises.

Tests should cover these cases. A NaN, an infinity or a non-numeric Dincr raises and names Dincr. A negative Dincr passes. A nsteps just above kMostSteps is refused with the "more steps than can finish" message, and one at the limit is not. A non-numeric xDamp or switch is refused before any eigen call. nEigenI = 0 gives a ValueError, and nEigenI above a positive nEigenJ gives an IndexError. Finally, the damping coefficients for both the one-mode and the two-mode case, including the 1/n split, should match the current results for ordinary inputs.